When pelvar runs without a script and reads further commands from standard input after the -c lines, stray diagnostic text can show up on stdout or stderr while proxy objects are being turned back into their real classes. Both streams should contain only the session's real output.

In RestoreProxies, the code reads proxy->currentRecord() and calls object->dwgInFields on the new object, but neither object has been opened. The host's open-state checks probably complain when an unopened object is read or filled in, and that complaint then leaks into the program's output. Going through the normal open path does not fit here, because the stub is being swapped and no one else should see either object as open during that swap. Instead I grant the open state directly: kForRead on the proxy while I copy its record into a local vector, and kForWrite on the new object around dwgInFields. I reset each state right after use, and the reset on the new object happens before the status check, so the failure path also leaves nothing open.

I build the MemoryFiler from the local copy, not from the proxy, so nothing reads the proxy after its state is reset. The existing test for commands after the -c lines should also require that both out.txt and err.txt are clean, using the shared helper in pelvartest. Its existing checks for the POINT and LIST output stay as they are.